The history of earlier looks at this machine is kept beside the settings, in the configuration folder. It is this machine's state and not a setting. It belongs in the per-user state location: the XDG state directory on Linux, and local rather than roaming application data on Windows. When there is no home and no state directory, nothing should be written at some odd fallback place such as the root of the file system. The state location should follow the same environment rules that users already rely on for settings, including the data-folder override.

Settings already have a resolver, `settingsDirectory`, which follows the environment and the XDG rules and which the test file covers. Loads have so far been recorded in a history inside the settings folder. The scope took an optional QString folder, which `TessaryScope` and the preview main both passed around. I want a separate lookup, `stateFolder(id)`, returning an optional string. Unlike the settings folder it can be none, because with no usable home there is simply no sensible place for state. Inventing a fallback folder would put files somewhere unexpected.

On Linux the rules I want to pin down are these. The default is `$HOME/.local/state/Morvek/<id>`. An absolute `XDG_STATE_HOME` wins, and it still works when there is no home. A relative `XDG_STATE_HOME` is ignored, as the XDG spec says. `MORVEK_DATA_DIR` holds everything, giving `<dataDir>/<id>`. An unset home, an empty one or a relative one gives none. One case needs care: an empty data dir, empty home and empty state home must all count as unset and give none, so an empty `MORVEK_DATA_DIR` must not turn into a relative path. On Windows the state folder is `LOCALAPPDATA/Morvek/<id>`, with a reason string for when that variable is missing. The Linux side needs its own reason string too, so the report command can say once why no history is kept.

Callers move from a folder to a history place, `HistoryPlace`. An existing history in the old settings location should probably be moved over once. I'll add a table-driven test beside the settings-directory one, under `ScopedEnvironment`, for `MORVEK_DATA_DIR`, `HOME` and `XDG_STATE_HOME`.